Deciding whether a type is another module's copy of the glue's function type relies only on its size, name and a few slots. Any type that happens to match is taken for a copy. Its objects are then read with the glue's own layout, and that is unsound. The check should accept only genuine copies of this exact layout.

Today is_function_copy_slowly takes a type as a copy when tp_basicsize equals sizeof(FunctionObject), tp_name matches, it has tp_call and tp_descr_get, and it lacks tp_descr_set. A heap type from a class statement can pass that. So can an older copy whose struct or `run` meaning changed but whose size did not. I want each copy to carry proof. A capsule in the type's dict under "__function_layout__" does that. Its name spells a version, sizeof(FunctionObject) and offsetof(run). Its pointer is the type itself. Python code cannot make a capsule, and copying a genuine capsule onto another type leaves it pointing at the wrong type. Heap types are rejected outright.

In the header I declare function_layout(), function_layout_key() and ready_function_type(). ready_function_type readies the type and sets the mark once, and make_function calls it instead of plain PyType_Ready. The version has to be bumped whenever the layout or `run` changes.

Tests should pin down several cases:
- a genuine copy is accepted;
- a look-alike heap type is refused;
- a capsule with the wrong pointer or the wrong name is refused.